Merging parameter maps across the composite datastore is wasteful. Each store builds its full map, which is copied into the result, and each store is also checked separately for whether it holds the object. The merged result and the precedence rule (earlier stores win) must stay the same. The extra lookups and copies should go.

Right now `getParameterMap` on the composite loops over `m_stores`. For each store it calls `hasObject(path)` and then `getParameterMap(path)`, which builds a whole `ParameterMap`, and it move-inserts that map into `merged`. So each store that holds the object does two lookups for the path and builds a map it throws away. I want each store to visit its key/value pairs directly through a `forEachParameter` callback taking `string_view`s, and to place them with `try_emplace`. That keeps the first-inserted key, so precedence is the same as with `map::insert`. It also skips constructing a value when the key is already there.

The callback now carries the "store lacks object" case: `forEachParameter` has to visit nothing when the object is absent. That means every `TARNDatastore` implementation needs this method with that contract, and I still need to check each backend. Tests should pin down three things: a store earlier in the list wins on a duplicate key, a store missing the object adds no keys even if its data is stale, and disjoint keys from different stores are all merged.